When a Windows session ends (logoff, shutdown, an update's restart) with unsaved titles, those titles are already kept in a recovery file and offered back at the next start. Drawn glyphs get no such protection. Unsaved glyphs are simply lost when the session ends, because the exit question cannot be asked at that point. Glyphs drawn since the last glyph file should survive a session end the same way titles do, together with the name of their glyph file. At the next start they should come back unsaved, under the same single recovery question, with no second prompt.

Today the recovery header knows only titles. RecoveryFiles holds a data path and a name path. SaveRecovery writes the settings and the current file name when titles are unsaved, and OfferRecovery asks kRecoveryQuestion under caption "TVX-5870", loads the titles and removes the files. The session-end handler returns TRUE whenever document_modified is 0, so glyph_modified is never considered and drawn glyphs vanish at the end.

I extend RecoveryFiles with a glyph path and a glyph name path beside the existing two. I don't want a separate recovery mechanism with its own question. The user should see one question and one answer that covers titles, glyphs or both. OfferRecovery therefore gains an optional out-parameter, RecoveredGlyphs, carrying presence, text and name. It defaults to nullptr, so existing callers and the titles-only test stay as they are. Writing a kept document plus its name is the same job for both halves, so I pull it out as KeepForRecovery and have the glyph side in glyph_list call it too. It writes the name first, because the document's presence is what marks a recovery. The glyph side then owns parsing: TakeRecoveredGlyphs validates the text as a whole glyph file and rejects a name too long for glyph_file_name.

Edge cases. Titles may be saved while glyphs are not, so OfferRecovery must offer when only the glyph file exists, still ask once, and leave document_modified at 0. Kept glyph text that has been damaged since is still asked about and removed, but nothing is taken. A failed write has to report false so the session end is held. The session-end handler needs a reason that names glyphs when the titles are kept but the glyphs are not. Tests should pin these down: nothing is written when nothing is drawn, the file's size and first and last lines, the name round trip, a single prompt, the recovery removed after either answer, and the damaged-file case.